When the WSDL server cannot open a file under its WSDL root because the process has run out of file descriptors, the client should get 503 Service Unavailable, not the answer for a file that does not exist. A shortage of descriptors passes, and clients and monitoring should see it as a temporary failure they can retry, not a missing WSDL. The same keep-alive connection should serve the file normally once descriptors are available again. The request should still never reach the inner handler.

The WSDL serving path probably treats any failure to open the target file as "not found". That is right for ENOENT or ENOTDIR. It is wrong for EMFILE or ENFILE: the file is there, and the process simply cannot take another descriptor right now. I want the open failure sorted by errno, so that descriptor exhaustion becomes a 503 and real absence stays a 404. Checking existence first with stat would not help, because stat succeeds and the open still fails. The errno from the open itself has to decide. I still need to look at where the open happens and how its failure reaches the status code.

To test it, I start the exchange on a RawClient before limiting anything, because accept would fail under the limit too. A first GET confirms 200 OK. Then I lower RLIMIT_NOFILE's soft limit to zero, so every new open fails with EMFILE while descriptors already open keep working. I send the same GET on the same connection and read one answer. I restore the limit straight away, before any EXPECT, so a failure cannot leave the test process crippled. The refused answer's status line must be "HTTP/1.1 503 Service Unavailable".

After the limit is restored, a third GET on the same connection must return 200 with kService in the body. That shows the 503 neither closed the connection nor left bad state behind. Finally, inner->Count() must stay 0, so the shortage never falls through to the inner handler. The test needs sys/resource.h for getrlimit and setrlimit.